Two gaps need closing. First, hook commands from INF files are expanded as narrow text and then widened. When the extract folder or the Downloaded Program Files folder has characters the ANSI code page cannot write, such as a Korean folder on an English system, the expanded command names a path that does not exist and the hook fails to launch. Second, the check for names taken from INF files, cabinets and URLs accepts wildcard and pipe characters and Windows device names like NUL, nul.cab or COM1.exe, which open devices rather than files. Such names should be refused.

Today ExpandHookCommand works only on std::string. It collapses runs of three double quotes into one quote, then substitutes %EXTRACT_DIR% and %OBJECT_DIR%. The CAB installer calls it with ToNarrow of wide folders and widens the result, so any folder character outside the code page is lost on the way. The cure is a wide overload with the same behaviour, so the installer can pass the wide folders straight through. I need a wide ReplaceAllWide, kept in an anonymous namespace. It returns the text unchanged for an empty pattern and otherwise appends the pieces between the matches. The triple-quote loop stays as it is, so repeated collapsing behaves the same as in the narrow version. The header gets the declaration, and the installer switches to the wide call. It probably also resolves the program through its hook resolution step, which I should check.

IsPlainFileName already rejects empty names, names ending in a dot or blank, control characters, backslash, slash and colon. It still lets through * ? " < > | and device names. I add those six characters to the per-character test. I also add an IsDeviceName that Windows would treat the same way. It takes the part before the first dot and drops trailing blanks, so "nul .cab" counts. It compares case-insensitively through ToUpperText against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by exactly one digit 1–9. That way com10, lpt0, com, console and nullx stay allowed. I make it public and declare it in the header, because it is a meaningful predicate on its own.

Tests should cover both sides of the boundary: CON, Prn.txt, aux.tar.gz, nul .cab, COM1, lpt9.dll, conout$.x and each refused character must fail, while com10.dll, lpt0.txt, AUXI.cab and "a b (x86).dll" must pass. PackageFileName should return nothing for NUL or com1.exe URLs. An HTTP install whose URL ends in a device name should fail its download without fetching anything.